The program ships two drawings: the title block and the RC filter example. There is no example that shows analog simulation from start to finish. Someone trying Utilities > Analog Simulation and the Scope has to build a circuit, source and directives by hand before seeing any result. I want a third shipped drawing, written at build time like the other two. It should be the same RC low-pass (10k, 100n) driven by a pulse source, with its output net OUT probed and a 10 ms transient directive, so that it simulates as soon as it is opened.

The build-time tool currently writes two drawings through the builder in this file: the title block and RcFilterFile. RcFilterFile fills g_partSymbols with its symbol names, lays out parts, wires, dots and net-label texts with DrawingBuilder, writes the drawing, and then resets the table. The builder only knows plain texts, parts, lines and dots. A simulation example also needs directive texts, "#&V1 …" for the source parameters and "#.TRAN …" for the analysis. The analysis sheet writes these as text objects on drawing layer 1. To get the same object, I set the fifth word of a text's word block to 1028 and give that value a named constant, because a bare number would say nothing to a reader. Adding a directive method to the builder is cleaner than patching words at each call site.

The deck takes a part's value from its symbol name. So the symbols are DEVICE\10K, DEVICE\100N and DEVICE\PULSE, not R and C. The starter library has to gain those parts, and it is doing so alongside this change. The symbol table entries must match exactly what the part texts reference. The count is 4, with GND reused for both ground symbols.

Geometry has to be right or the netlist falls apart. The source's pins sit 100 units above and below its origin. The resistor's pins sit 100 either side. The capacitor, rotated 900, ends up with its pins 100 above and below. Ground connects at its origin. With the source at (-1200,0), its bottom pin lands on the ground at (-1200,100), and a line runs from its top pin (-1200,-100) up and across to the resistor's left end. The resistor sits at (-600,-300), so its ends are at -700 and -500. The capacitor at (0,-100) reaches up to the wire at -200 and down to ground at (0,0). The dot at (0,-300) joins the junction. The "OUT*" label probably marks the probed net; the asterisk's meaning should be checked against the deck writer. Like RcFilterFile, the function resets g_partSymbols after writing, so state does not leak into the next drawing.

The header gets a declaration. The make_title_block driver needs a third path argument, a new usage line, and a write with its own error, and the build rule has to pass that path. A test should open the generated drawing and check the extracted deck. It should have V1 PULSE with the appended parameters, R and C carrying 10K and 100N on the right nets, a .TRAN 25u 10m card, and OUT probed. Where ngspice is available, the output should show the expected RC rise toward 5 V.